The async transport cannot bring up a fresh serial line. Whenever a line opens fresh and needs dialling to reach the switch, the open fails, because no dialling procedure is wired in. Async is also missing from the driver list, so callers cannot select it at all. The async transport should dial the modem on a fresh line by default and be offered alongside TCP. Tests and fuzzers must still be able to substitute their own line and dialer.

Today `g_dialer` defaults to `no_dialer`, which always returns `err_fail(-4, 53)`. `lnk_setdialer(nullptr)` falls back to that same stub. So any open that sees a fresh line fails unless a test has installed a dialer. `lnk_open` gets its line table from `lnk_lineops()`. That getter returns the engine's private `g_line_ops`, which starts as null, so `lnk_open` fails with `err_fail(-2, 46)` unless someone called `lnk_setlineops`. As shipped, async could never open a port.

I'll make `mdm_dial` the default dialer, including when `lnk_setdialer` gets null. I'm dropping the setter/getter pair for line ops in favour of globals from the serial port header. The engine reads `link_line_ops` and the open path reads `dial_line_ops`, both presumably initialised to `serial_line_ops`. The dialler and the engine can then share or swap tables without link_driver reaching into engine internals. It also removes the null-table state that caused the -2/46 failure, so that check goes away. The only guard left is a null `handle`, now reported as `err_fail(-2, 16)`. Every caller of the removed pair needs updating. The fuzzer now assigns both globals to its fake line, then restores them to `serial_line_ops`.

With the dialer in place, async can go into `driver_list` after tcp. Tests should pin down three things: a fresh line with the default dialer reaches `mdm_dial`, `lnk_setdialer(nullptr)` restores `mdm_dial`, and a null handle returns the new code. They should also check that swapping both line-ops globals routes all engine I/O and the final close through the substituted table.